The journal writes a move note without checking where the move comes from or goes to. Nothing stops a run from recording, and then making, a move into or out of a system folder, a folder of the user's profile, or a drive's root. Under Wine it can also reach the drive that maps to the host's whole file system. Such notes should be refused like the other notes the reader would not accept. Moves inside the temporary folder must still work, because a run moves its own files in and out of it. The existing folder check must keep its present answers.

Today `WhyProtectedFolder` answers one question for a folder a run means to own. It turns the path canonical and refuses a drive root. It reads the final path on disk and refuses a root reached through a link. Then it walks the guarded folders from `ResolveGuardedFolders`, or from the live run's state. A folder equal to or above any guarded one is refused. So is a folder inside one whose `guardsInside` is set, which covers the Windows folder and the temporary folder. That last rule is what stops a move check from reusing the function unchanged. A run's move may take a file into the temporary folder or bring one back, and `WhyProtectedFolder` refuses everything under it.

I want a second entry point for places, `WhyProtectedPlace`, to sit beside `WhyProtectedFolder` and share one body. A private `WhyGuarded(folder, temporaryInside)` keeps the callers from passing a bare boolean. `GuardedFolder` needs to know which entry is the temporary one, so I add a `temporary` field set only where `TempFolder()` is pushed. Matching on the entry's display name would be fragile. With the flag false, only the "inside" rule relaxes, and only for that entry. The temporary folder itself, and anything above it, still fall under the equal-or-above rule. Everything inside the Windows folder stays refused.

The places check also has to refuse the Wine drive that is the host's root. Everything outside the prefix there belongs to the host's users, and the shell's known folders do not describe it. The only dependable signal is Wine's exported `wine_get_unix_file_name` in kernel32. I look it up once into a static and call it on the first three characters of the path, the drive and its backslash. The drive counts only if the answer is exactly "/". The returned buffer goes back with `HeapFree` on the process heap. On Windows the export is missing, so the check is always false. A path shorter than three characters or without a colon at index 1 is false too, which covers UNC paths. I test both the canonical and the final path, since a link could lead onto that drive. The test runs after the root checks, so their messages stay first. `WhyProtectedFolder` passes true and skips this test, so its answers do not change.

The journal side lives elsewhere. In `Journal::Append`, `CheckNotePlaces` runs after `CheckNote` passes, and a refusal ends as the ERROR_ACCESS_DENIED path. The header comment gains this case. Resolving guarded folders asks the shell every time, so for a batch that holds any 'M' note, `Append` builds a `GuardedFoldersOfRun` once, but only if none lives already. For that I need `GuardedFoldersOfRun::AnyLives()`, which is just `CurrentRun() != nullptr`. Moves come from the script on one thread, so checking and then constructing should be fine. Still, I should look again at how the constructor takes `g_runLock` before relying on that.

`CheckNotePlaces` itself still needs a look. It should pass a path that may name a file, not a folder. `CanonicalFolderPath` and `FinalOfCanonical` probably treat it the same way, but a file that does not exist yet may fail the final-path read. That would refuse with "its location on disk cannot be read", which is probably right for a move's target only if its parent is what gets resolved.

Tests should pin down several things. A path inside the temporary folder passes `WhyProtectedPlace` but still fails `WhyProtectedFolder`. The temporary folder itself and the Windows folder's inside fail both. Roots fail both with their present messages. Under Wine, a path on the drive mapped to "/" fails only the places check, with the host message. On Windows that check never fires. On the journal side, a batch with a refused move writes nothing for that note, and a batch with no moves builds no guarded-folder state.